The line commands (approve, watch, collect and import) each carry their own small copies of shared logic. There is a private check for whether Ctrl-C has arrived, a line-specific "now in UTC" timestamp for the approved image, and two hand-written switch statements that tally stored and repeated records, one in collect and one in import. The station and run code keep similar private copies. These copies can drift apart, for example in timestamp format, interrupt handling or what counts as a repeat. The commands should share one behaviour for each, and their output should not change.

Today this file defines its own `Interrupted(env)`, which tests `env.pInterrupt` and then `IsRaised()`. The watch loop and the collect loop both use it. The run code elsewhere spells out the same test inline. `CliEnvironment` is gaining an `Interrupted()` member that does exactly this. I drop the local helper and call `env.Interrupted()` in both loops, so that every command asks the same question in the same way. Behaviour is unchanged: a null `pInterrupt` still reads as "not interrupted".

The approve command stamps the approved-image JSON with `LineNowUtc()`. The station code had its own `NowUtc()` built on `FormatUtc` and is moving to a shared `NowUtcText()`. That function is probably declared in `device/recording_host.h`, so I include that header and use it here too. Then the approval time and the station's event times come from one formatter. I still need to check that `LineNowUtc()` and the shared function produce the same text, because the approved topic is retained and other tools read it. I also need to see whether `LineNowUtc()` has other callers or can go.

The larger duplication is the record tally. Import and collect both switch on `CRecordDb::Added` to bump a stored count and a repeats count. They differ only in what they do with `NotARecord` and `Failed`. I add a small struct holding two `std::atomic<size_t>` counters, with a `Count(added)` method that increments the matching counter and returns the value it was given. Each caller keeps its own policy by testing that return value. I keep the counters atomic because collect's `onMessage` runs on the MQTT thread while the main thread later prints the totals. In import the atomics cost nothing that matters. A plain helper function taking two references would also work, but it would not keep the atomic requirement attached to the counters.

The edge cases are about keeping each path's policy exact. In import, `NotARecord` is silently skipped. `Failed` prints the "cannot store a record of … nothing was imported" error and returns `kExitError` before the commit, so the transaction is abandoned. In collect, `NotARecord` prints the truncated-payload error and carries on. `Failed` must still print and then `std::_Exit(kExitError)` from inside the callback, before the acknowledgement goes out, so the broker keeps the record. I restructure it as an early return for every outcome except `Failed`, and keep the comment explaining why. `Count` must not increment anything for `NotARecord` or `Failed`.

The summary lines stream the atomics directly. That relies on the implicit conversion to `size_t`, and the text must stay identical: "imported N unit records from … into … (R were there already)" and "collect: N unit records stored, R repeats dropped". The removed `kErrOutputLost` constant belongs to the run file's own cleanup. It does not touch this file.

Tests should pin down the following:
- The import summary counts, including repeats, for a log that has duplicates and non-record lines.
- An import store failure exits with an error and leaves nothing committed.
- Collect reports a non-record payload and keeps its tallies right.
- The approved payload's time field keeps its format.
- Both the watch loop and the collect loop stop once the interrupt is raised.